The report module's record writers depend on a catch-all text I/O layer that mixes two jobs: shaping records from layouts and items, and handling the console, results file and CSV streams. The floating-point helpers also sit under the probe code even though the dialogue uses them too. The code should be reorganised so record formatting, stream handling and double arithmetic under the run modes each have their own home. The report's fixed layouts should also be easier to review, so a change to one layout shows up as the item it changes. The output must stay exactly the same.

Right now this file builds its formatted records from constexpr layout arrays: a text line, the 71-hyphen separator, the column header, the x line, the probe and comparison shapes. It writes them through `textio::write_formatted_record` and `textio::write_list_record`. It takes `layout_item`, `real_item` and `text_item` from `textio`, and it pulls in `textio/format.h` and `textio/list.h`. Nothing here touches streams or files directly. The only outside dependencies are `record_sink`, the layout and item types, `field_memo` and the two write functions. All of that is record formatting.

The reorganisation splits `textio` in two. The record side becomes `records`: format, list and record, with `record_sink`, `field_memo`, `runtime_width` and `integer_item`. The stream side becomes `streams`: the run streams, `name_field`, the results-file name. The run-mode arithmetic and fp-environment helpers move from `probe` to `binary64`. For this file the change is a rename only. I switch the includes to `records/format.h` and `records/list.h`, point the using-declarations at `records`, and qualify `records::layout`, `records::item`, `records::field_memo`, `records::integer_item` and `records::runtime_width`. I considered adding a namespace alias from `textio` to `records` to keep the change small. I'm not doing that, because the old name would hide which half of the split each caller actually needs. Since this file only ever needed the records half, it's a clean fit.

The other goal is reviewability of the layouts. Today clang-format packs them into as few lines as fit. Short arrays like `column_header` get laid out in a grid, and `x1_x2_probe` wraps `hold()` onto a second line. When a tab position or an edit descriptor changes, the line diff doesn't point at the item that moved. I'll put one item per line with a trailing comma, and fence the whole block with clang-format off and on. A comment will say why, so the formatter doesn't fold them back. Relying on the trailing comma alone is not enough for every array. The fence makes the intent explicit and covers the one-item `text_line` too. The descriptive comments above each layout stay as they are.

Outside the fenced block I let the formatter re-flow the code as it now wants. `write_text_line`, `write_probe_record` and the tail of `write_greater_record` now sit on fewer lines. That's cosmetic and doesn't change behaviour.

Other code has to change with this. The `records` and `streams` headers need to exist and carry the same declarations. The dialogue, the sweep and the benchmark need their `textio::` and `probe::run::` uses renamed to the new homes, along with `current_modes`, `set_run_modes` and `restore_modes`. The build files probably need new source paths. `report/records.h` declares `write_x_record`, `write_probe_record` and `write_greater_record` with `textio::field_memo*`, so it needs a look and likely the same rename. Otherwise the definitions here won't match their declarations.

The edge cases live in the layouts themselves. `x1_comparison`, `x2_equal` and `x3_comparison` place `item_stop()` at different points, so the shorter "=x" forms stop early. `x3_probe` has its extra `tab(5)` for the minus sign. `integer(records::runtime_width)` takes `width_now` at write time. Each of these arrays has to keep exactly the same items in the same order after the re-layout. A test should compare a full results file against a known reference, byte for byte. The reference should cover a range that yields equal, greater and less comparisons, a header block at an exponent change, and x3 records both present and absent. A build of the benchmark would confirm the renamed symbols link.